The automatic choice between UTF-8 and the legacy encoding needs its own pass over a log's bytes. A large mapped log is already scanned by several threads, each taking a stretch that starts at a line's start. Each thread should weigh its own stretch, and their results combined should give exactly the guess one whole pass would give, so the log isn't read a second time.

TFBLogEncodingGuess takes bytes in pieces. It keeps FHead for the byte order mark check in Choice, counts FValid and FInvalid, and holds an unfinished tail in FPending for the next piece. The counts alone can't simply be added across threads, because a stretch's pending bytes are only settled by bytes the next thread saw. I will add EndStretch and Join. A stretch ends just after a line end, and that line end already cuts short any sequence before it. So EndStretch can settle FPending by feeding it to TakeSequences with four '\n' appended. Any ASCII bytes decide it as the real following bytes would. Join then adds the next guess's counts and takes over its FPending.

FHead is the subtle edge. Stretches may be shorter than the mark, so Join tops up a short head from the next guess's head. The parser will call this per block. It also needs operator== so a test can compare the joined guess with a whole one. That test should build random texts from whole, truncated and invalid sequences, plus newlines and the mark. It should cut them into stretches at some line ends, feed each stretch in pieces of 1 to 5 bytes, then join the stretches and assert the result equals a single Take over the whole text.